A tar cut off partway through an item's header is reported as whole. This happens both when the tar is read from a file and when it is listed as it streams out of a bzip2. The cause is that any unexpected end in a tar is ignored, because a tar without end-of-archive blocks is normal. Only a tar that ends right after a complete item should count as whole. A tar truncated mid-header should report an unexpected end, and the file and stream paths should agree.

Right now `FlaggedDamage` maps `kErrorUnexpectedEnd` to `ExtractUnexpectedEnd` only when the format is not tar. Missing end blocks and a header cut in half both raise that same flag, so the flags alone cannot tell them apart. What can tell them apart is whether the bytes the tar handler consumed (`kpidPhySize`) reach exactly the end of the input. I'll replace the helper with `ArchiveDamage`. It takes the archive, whether it is a tar, the total input size and a count of bytes not reflected in the physical size. For tar, it clears the unexpected end only when physical size plus that count equals the input size. If the property is unavailable, the damage stands.

`ArchiveReader` needs the size from the stream's `GetSize`, so I'll compute `damage_` in `OpenWith` where the stream is still at hand, not in the constructor. When `GetSize` fails the size is 0, and a flagged tar then counts as damaged. For the streamed path, `StreamFeeder` has to count the bytes it writes into the pipe. I suspect the sequential tar open doesn't count skipped item data in its physical size, so I'll pass the sum of `packSize` over non-directory items as the uncounted part.

The test takes the fixture tar and cuts it at the start of the second header, then again 100 bytes into it. The first cut should show no damage and equal item counts from the file and the stream. The second should give `ExtractUnexpectedEnd` from both.